Screen reader users who reach the exit screen hear nothing of its text. The screen is built hidden as soon as a reading first appears, and the reader treats widgets built in a hidden window as not showing, so it skips them. The exit screen should be announced properly when it comes up. Its word of support should still be drawn only once, when the screen is first built. The tests should cover this.

Today Session::showReading calls exitScreen().hide() so the exit screen is built early and kept hidden for the end of the session. Session::goBack hides it again. The test afterBackTheSameExitScreenComesUp depends on this: it grabs the ExitScreen after the first reading, goes Back, reads again, goes Back again, closes the input window, and checks that the same instance comes up with supportMessage(1). The trouble is that building the screen while hidden leaves its widgets marked as not showing for the screen reader, so they are skipped when the screen later appears. The fix is to stop pre-building it. I drop the hide calls in showReading and goBack and let exitScreen() build lazily on first use, which is also when the support message is drawn, once. I prefer this to refreshing accessible interfaces afterwards because it removes the cause. Separately, the reading window's tab pages get refreshed as they are shown, since pages built hidden have the same problem.

In the tests, I rewrite the exit-screen test. After Back and a second reading, no ExitScreen should exist yet and random.seeds should still be 1. Choosing mnuExit then brings the screen up, visible, with supportMessage(1). shutdownClosesHiddenWindowsAndIsReentrant no longer gets an exit screen for free, so it now chooses mnuExit itself and expects 2 session windows where it expected 3.